The shared headless test helpers (HeadlessTest, RowText, ScreenText, ScratchDir, EnableClicks and the rest) live in a namespace called `testing` inside `tarvana`. That clashes with GoogleTest's own `::testing` namespace and makes test code confusing to read. Give the helpers a distinct namespace name.

Every test file now reaches the helpers as `tarvana::testing::...`, or as bare `testing::...` from inside `namespace tarvana`. In that scope, unqualified `testing` finds our namespace before GoogleTest's `::testing`. So a test that wants `testing::Test`, a matcher or `testing::Values` probably either fails to compile or has to write `::testing`, and a reader cannot tell which library a name belongs to. Renaming our namespace removes the clash everywhere at once. Adding leading `::` at each GoogleTest use would be fragile, and wrapping the helpers in another layer changes nothing for readers.

I'm choosing `test_support`. The helper header that declares the namespace still needs a look so that it moves along with every user. In this file that means the `RowText` using-declaration, the `Examples` fixture's base class `HeadlessTest`, and the `ScratchDir` member of `FileBrowser`. No behaviour changes, so the real check is that the whole test tree builds and the existing tests still pass, with no stray `testing::` helper reference left anywhere.